The directory tests run only against a slapd that each test starts for itself. That ties the suite to one server product and makes it slow. We also have no check that a large configuration still loads correctly for a user whose searches the server cuts short. I want the round-trip tests to run against a shared directory server, which could be slapd or 389 DS. I also want a test showing that a configuration with more entries than a limited reader may fetch in one search still loads whole for that reader, loads identical, and saves back over itself.

Right now the round-trip test holds a `std::unique_ptr<SlapdFixture>`. `init()` builds a fresh one and checks `ok()`, and `cleanup()` resets it. `refusedDeleteAmongManySiblings` goes further: it throws that fixture away and builds a second slapd with `Options::refuseDelete` set, just to get one delete refused. `ThroughDirectory` and every connection call take a `SlapdFixture&`. So the test knows only slapd and pays for a server start on every test. The other directory test files carry the same coupling. They are being moved to a shared server at the same time, with `Prepared`, `Stored`, `Marked` and `Target` taking a `DirectoryServer&`.

I will switch this file to a `DirectoryServer*` taken from `testsupport::SharedServer()`. `init()` guards with `ORVELLE_REQUIRE_SERVER`, calls `Reset()` to clear the previous test's data, and then adds the configuration root as before. Because the server is shared and not owned, `cleanup()` no longer resets it and only drops the temporary folders. A fixture per test would be simpler to reason about, but it cannot cover 389 DS and it brings the start-up cost back. With a reset between tests, each test still starts from only the root.

The refused delete becomes `server_->RefuseDelete(dn)` on the shared server. That test used to add the root itself after building its own server. `init()` has already added it now, so the second add has to go or it would fail. I still need to check that `Reset()` also clears any earlier refusal, so one test's refusal cannot leak into the next.

The new coverage is a configuration larger than one search may return. It has two rule sets of 5,006 rules each, plus two forms, each with a group and a field, for 10,021 entries in all. The reader is a user the server caps at 2,000 entries per search, and the program's load reads page by page. Reading level by level does not help here, because a single rule set already has more siblings than the cap. The test has to pin down several things. The files survive the round trip unchanged. The admin count is exactly 10,021. The reader's plain subtree search fails with result code 4 (sizeLimitExceeded) and carries no entries, so a truncated result can never pass as the whole subtree. `LoadSubtree` through the reader succeeds with no messages, and saving what it loaded to a fresh folder gives the original files. Saving that configuration back over itself as admin leaves 10,021 entries and raises no messages.

One edge case differs between servers. A requested page size of 5,000 is above the reader's cap. slapd shrinks the page, while 389 DS refuses it. The test therefore accepts either a full 10,021-entry result or an error with no entries, never a partial list. Before the save I move the admin connection into `back.connection`, so I must reconnect before counting again.

On the support side, `DirectoryServer` needs `Connect`, `ConnectAs`, the reader's DN and password, `Reset`, `RefuseDelete`, and the address and bind accessors the staged-save test uses. Its log also moves from `slapd.log` to `server.log`. The header comments now say "real server" or "real directory server" rather than "real slapd".